The talvek-sim tests only work on POSIX systems. They build shell command lines and depend on symbolic links, `.so` modules and `/dev` files. We want them to build and run on other systems as well. Tests that start the simulator with extra environment variables also need a way to do that without a shell.

Right now the support code builds one shell string for each run: `cd` to the working folder, then the quoted binary path, then each quoted argument, optionally with `exec`. Process IDs come from `getpid`, and modules are symlinked in. I am replacing that with an argument vector (`SimArguments` still appends `--entry-points legacy` for `run`) and a platform layer. Once no shell string exists, a test can no longer set environment variables by putting `NAME=value` assignments in front of the command, as it probably could before. The header therefore needs an explicit way to do it.

I am adding `RunSimWithEnvironment` next to `RunSimMeasured`. It takes the same args and cwd plus a list of (name, value) pairs, so it needs `<utility>`. I am not setting the variables in the test process itself. That would leak into every later run, and the call differs by platform. The pairs should apply only to the child. A test should pin down four things: the child sees the variable, an empty value still arrives set, a plain `RunSim` afterwards does not see it, and the legacy entry-point flag is still added.